Valid dates outside years 1 to 9999, such as year 10000 or year -1, currently slip into statements and ledger postings. Their ISO text comes out empty, so they compare below every date and can select or corrupt the wrong rows. Such dates should be refused just like invalid ones.

Today Database::refuseUnrunnable rejects a QDate or QDateTime value only when toDateTime() is invalid. A date like QDate(10000, 1, 1) is perfectly valid to Qt, so it passes. Yet its ISO text is empty, and an empty literal compares below every date. SqlStatement::date and PostToLedger have the same gap, since both only call isValid(). I want one shared predicate on SqlDialect, isWritableDate, meaning valid with a year from 1 to 9999. That keeps the bound defined in one place instead of three hand-written year checks that could drift apart. In refuseUnrunnable I keep the existing validity test and add the year test on v.toDate(), so a QDateTime is judged by its date part. The error message stays "a statement cannot hold an invalid date".

Tests should pin QDate(10000, 1, 1) and QDate(-1, 12, 31) as refused bound values, alongside the existing invalid and impossible dates. PostToLedger should also be checked to return the usual error outcome for year 10000. The edges are exactly year 1 and year 9999. Both are accepted.